The command-line tool can only answer every question No, or every question Yes with --yes. It cannot give a mixed sequence of answers such as Yes, then No, then Cancel, and it cannot pick an entry when an operation offers a list. That leaves many paths that only the window can reach. I want an ordered --answers option and a --choose option for list entries.

Some inputs also misbehave today. An out-of-range dialog filter number can crash the tool. Options given with no command can lead to reading past the arguments. And "--help" placed after a command is taken as the global help, when it should ask for that command's own help.

Today Main builds a CliScreen with one yes/no switch from --yes and a progress switch, then feeds it the --file and --folder answers. Every question a command asks gets the same answer. A sequence that needs Yes at one prompt and No at the next cannot be driven from the command line. Any list choice has no answer source at all. The header comment and PrintHelp both describe only this all-or-nothing model.

I want answers to be consumed in order. The screen takes an explicit queue first, filled from one or more --answers options, each a comma list of y, n and c. When the queue runs out it falls back to --yes, and otherwise to No. --choose works the same way: a comma list of 1-based entry numbers, which I bound to 1..1000. Each option may be repeated, so I loop on TakeOptional until it returns nothing and append in the order given. I could have grown --yes into a value-taking option, but that would break existing invocations. A separate option keeps --yes meaning "everything left". Any parse failure returns kUsageError before anything runs, and the parsing helpers can report which option was bad.

TakeOption and TakeFlag live in this file, but the page commands and the new parsing need them too. I move them into a shared arguments unit; the header now includes "cli/arguments.h", so probably that is where they and the number parsers go. The literal 2 returned for usage errors becomes kUsageError, so every usage failure shares one exit code. RegisterCablePagesCommands becomes RegisterPagesCommand, a single "pages" command over every subsystem's page commands, and the call in Main has to follow the rename.

Two existing paths need fixing. The --file filter suffix goes through std::stoi after a digits-only check. A long run of digits makes stoi throw out of range, and ":0" passes as filter 0 even though filters are 1-based. I switch to a bounded parse of 1..99 that returns kUsageError with a message. Second, the unknown-command message reads args[0] unconditionally. Once the options are taken out, as with "telvane-cli --yes", args can be empty, so I guard that case and print an empty name.

Help handling changes too. TakeFlag(args, "--help") currently pulls the flag from anywhere in the line. That means "pages PAGE --help" never reaches the pages command. I now treat --help or -h as global help only when it is the very first argument. Anywhere else it stays in args and belongs to the selected command. The usage line and option list in PrintHelp must describe --answers, --choose, and the new meaning of --yes as "every question left".

Tests should run the built binary and check both the exit status and the combined output. Probably they do this through the RunCli and ShellQuote helpers, driving real sessions against the simulator. I want to pin down the following:
- An --answers sequence is consumed in order, and the fallback after it follows --yes.
- Several --answers or --choose options concatenate in order.
- A bad letter, a zero or an over-range --choose value, and a --file filter like ":0" or a huge number each give kUsageError instead of a crash.
- Options alone with no command give kUsageError and a clean message.
- A leading --help prints the global list, while "pages PAGE --help" reaches the page command's help.